The image tests for the PDF writer need to keep pace with the writer's reworked interface. Right now they include an internal header and treat the last error as a plain integer. They ignore whether placing an image reports success. They read the finished PDF straight out of the document body, which no longer holds everything once JPEG data can stay outside it until saving. They also keep a private copy of the PNG chunk builder. The tests should use the public writer interface and check what it returns. They should read the output through the writer itself, so they still cover the real document.

At the moment the image test file includes the document header directly. It sets `doc.lastError = 0` before each placement and returns `doc.lastError` as an int. It calls `placeImage` without looking at its result. After `closeDocument` it builds the PDF text from `doc.body.text()`. A local `chunk` helper assembles PNG chunks with a length, type and data, and four zero bytes where the CRC goes. The writer is changing under this. `lastError` is now a `PdfError` enum. Placement reports 1 or 0, which the export code now chains on. JPEG data can stay in the caller's block or in a file through `PdfExternalData`, to be copied in only while saving. That last point is what breaks the tests. The body no longer holds the whole document, so scanning `doc.body` would miss or misplace the image streams.

So the test should read the output the way a caller does. I'll add a small `finished` helper. It expects `closeDocument` to return 1, then takes `documentBytes(doc)` and turns it into a string, or into an empty string if nothing came back. An empty string makes every later `find` fail loudly, which is better than crashing on a null result. I could keep reaching into `doc.body` and splice the external data in by hand. That would mean copying the saving logic into the test, which defeats the point.

The `place` helper becomes stricter. It resets `lastError` to `PdfError::None`, captures what `placeImage` returns, and expects that value to be 1 exactly when no error was set, and 0 otherwise. I'll stream the image name into the failure message so a broken case is easy to identify. It still returns the error as an int, cast from the enum. That way the existing expectations such as 8, 11 and 13 and the message checks like "Not a JPEG file." keep their meaning without rewriting each one. Where a test calls `placeImage` directly, I'll check the result too: 0 for the nonexistent file with no block, and 1 for reusing "pal" with only a width given. The reuse call sits inside a `EXPECT_EQ`, so I'll keep its comment about deriving the height from the aspect ratio.

I'll remove the local `chunk` in favour of the shared `testing::appendPngChunk` from `pdf/tests/png_builder.h`. Other tests probably build PNGs too, and one builder avoids them drifting apart. I'll switch the include to the public `pdf/pdf.h`, to match the export code, which now uses it. I still need to check that `pdf.h` exposes `PdfError`, `documentBytes`, `closeDocument` returning int, and `lastErrorMessage`. I also need to check that the shared builder has a compatible signature, taking a buffer, a type string and the data bytes.

Some edge cases matter. The same-name reuse in `OneJpegObjectLayoutAndReuse` must still resolve to the first image. The layout strings, such as "q 640.00 0 0 480.00 0.00 320.00 cm /I1 Do Q" and the object numbers 3, 4 and 5, have to survive. The image bytes now go through the new external path, so those object offsets are exactly what could shift if saving copied the data in a different place. `RejectionsAndBounds` still expects `doc.images` to be empty after every rejection. That confirms a failed placement leaves no partial image behind.

What the tests need to pin down is this. The success value agrees with `lastError` on every path. Closing succeeds and produces bytes. The saved output, not the in-memory body, contains the expected image dictionaries and content stream operators.